The drying-purge warning reports the peak dryness only as the largest value among the saved snapshots, so an excursion above 100 % that happens between two snapshots can be missed or reported at the wrong time. The peak should follow every simulation step, so any impossible dryness during the run is caught and its real time is reported.

Right now the test ventanaPrincipal.sequedadImposibleSeAvisaPorElPicoDeLaEjecucion rebuilds the expected peak by scanning m.historiaSequedad at the purge row u (n - 3 for the espesador, n - 1 otherwise), pairing it with m.historiaTiempos, and requires pico->valor and pico->tiempo to match exactly. That encodes the current behaviour, where the peak is taken only from saved snapshots. Once the peak is tracked at every integration step, which probably means touching the simulation code that fills pico, the exact match no longer holds. The real peak can be higher than any snapshot and can occur at a time that was never saved.

So the test has to loosen in the right way. The value must be at least the largest saved value, because the step-by-step peak includes the snapshot instants. The time can't be compared with historiaTiempos anymore. I bound it by 864000 s, which is probably the simulated horizon. The test still checks that the warning fires exactly when pico->valor > 100. Starting mayor at 0 is fine, since dryness isn't negative.